When wpa_supplicant restarts on its own, for example after a crash or a service manager restart, the daemon keeps holding D-Bus proxies to the instance that is gone. It never reopens the interface on the new instance, so Wi‑Fi stays dead until something else happens, such as the interface being removed and added again. The daemon should notice that the supplicant left the bus and came back. It should drop the stale state, tell the controller the association is lost, and reattach on its own.

Today the worker loop reacts to InterfaceAdded, InterfaceRemoved, Enable/Disable, WPS requests and SupplicantStarted. Nothing watches the supplicant's bus name. When the process vanishes, m_supplicant and its interface and WPS proxies stay in place, so hasSupplicant() still looks true and nothing ever calls tryStartSupplicant again. I'll use a QDBusServiceWatcher with WatchForOwnerChange on the main thread and turn each owner change into a new command message for the worker queue. It carries two flags: lost (the old owner was non-empty) and available (the new owner is non-empty). Using the message queue keeps all supplicant state changes on the worker thread. The message must not be a state message, so removeStateMessages() must not discard it. That is why it is declared after InterfaceRemoved and the registered types go from fifteen to sixteen.

On the worker, handling a lost owner must not reuse shutdownSupplicant(), because that runs killall and would kill the freshly restarted process. So I'll split the proxy and monitor teardown out into a separate drop step that shutdown also calls. If networks were configured, I emit configured() so the controller waits for a new association. On available, I restart only if the interface is still present and nothing is attached yet, which means the loop has to track interfacePresent. The tests should check that messageNamed covers the new name and that the message survives removeStateMessages.